The driver decides which interfaces and alternates a fixed-layout device uses (input on 2 and output on 1 at alternate 2, or input on 1 and output on 0 at alternate 1) from its own descriptor quirk bits. User space learns those same device groups from the shared device family table. Two separate lists can disagree about which product gets which layout. The driver should take this from the shared family table, so both sides always agree.

Today `directionMatches` builds a `VIDPID` and asks `ZrDescriptorProducts::descriptorQuirks` for the product's bits. If `kQuirkLayout21` is set, it picks alternate 2 on interface 1 or 2. If `kQuirkLayout10` is set, it picks alternate 1 on interface 0 or 1. In both cases it never looks at the endpoint. User space gets the same grouping from `abi/DeviceFamilies.h`, so the layout membership lives in two places. The product table is already moving its shared lists (the Quarnel bulk, MRW30, Tolvane and Trunk families) onto that table. I'll do the same here: check `DeviceFamilies::contains` against the HX-5100 group and the interface zero/one group. I'll pass vendor, product and release, so a family entry tied to a release still behaves like the old per-release quirk did.

The remaining quirks (`kQuirkInputOn1` and the MIDI and layout-out2-in4 ones) stay as they are, and bits 13 and 14 become free in the quirk enum. The `DirectionRulesByProduct` test should use products the family table actually places in each group. That probably means LX420 for the 2/1 layout and LX150 for the 1/0 layout. The test should also keep the Brindle B3 cases that check release: the listed release takes the fixed layout, and another release follows its endpoints.